Key presses sent to a month calendar through Perform do nothing, while the same keys typed by a user move the selected day. Scripted keys should act like real ones. Also, mouse input the header control passes on and that goes unhandled must not bounce back and be resent endlessly.

The QCalendarWidget behind TMonthCalendar does its key handling in its day grid, which is the widget's focusProxy. A key delivered to the outer widget never gets there, so Perform of an arrow key is lost. I plan to override WidgetEvent. Base handling runs first. Any key press or release it leaves is copied and sent with QCoreApplication::sendEvent to the focus proxy. If there is no proxy, I return false. A copy is needed because the original event belongs to the caller.

The catch is that a key the grid ignores probably propagates back up to the calendar, which would forward it again. TCustomHeaderControl has the same shape: it already resends mouse presses to its viewport, and an ignored copy can climb back to the header. Both classes get a re-entry flag that is set around sendEvent. In the header, the flag makes WidgetEvent return false for anything arriving meanwhile. In the calendar, it blocks only key events. Tests should pin down that Perform of an arrow key changes the calendar's date, that an unhandled key returns without recursing, and that a header mouse press the viewport ignores does not loop.